The UTF-8 check that decides which lead bytes start a character, and how far the second byte may range, is an ordered chain of conditions. It is hard to hold up against the table of well-formed sequences in RFC 3629, and it is correct only because the special case for ED comes before the wider E1..EF range. I want the same rules written so that a reader can compare each one directly with the standard, with exactly the same bytes accepted and refused. The tests of malformed text should also exercise the check more heavily.

Today `leadOf` walks a chain of ifs and returns a `Lead` for each class of lead byte: 01..7F, C2..DF, E0, ED, E1..EF, F0, F4, F1..F3, and otherwise a length of zero. The narrowed second-byte ranges are right, but the E row only works because ED is tested before the 0xe1..0xef range that also contains it. Move the lines and surrogates get through. The chain also does not follow the order of RFC 3629's table, so checking it means rebuilding the table in my head.

I'll turn it into a constant array, `leads`, with one row per line of the RFC's table. Each row gives an inclusive first and last byte, the length, and the second-byte range. E1..EF splits into E1..EC, ED and EE..EF, so the rows don't overlap and their order no longer matters. `leadOf` becomes a scan that returns the first row containing the byte, or an all-zero `Lead` when none does. I considered a 256-entry table indexed by byte. It would be faster, but it can't be read against the RFC, and that readability is the whole point. Nine rows scanned per lead byte costs very little. `Lead` gets `first` and `last` fields, so the no-match value needs five zeros. Callers probably only read `length` and the second range, and that still needs a look.

The edge cases stay where they were. The first row starts at 0x01, so NUL still starts nothing. C0, C1, F5..FF and the continuation bytes fall in no row. The second-byte bounds are the same as before: E0 A0..BF, ED 80..9F, F0 90..BF, F4 80..8F. The block comment moves to cite the RFC table and describe "a byte in no row".

Accepted and refused input must not change, so the tests should pin that down. I'll raise the randomized case count from 400 to 1500, since those cases lean on the telling bytes at the row boundaries. In the malformed-state test I'll reuse the two processors across cases and reset volume to 0.8 before each one, because a refused state leaves it as it is. The temp-file writer should skip `fwrite` for empty content, whose data pointer is probably null.